Loading a large source file is slower and uses more memory than it should. The reader grows the output in small fixed steps, so it copies and reallocates repeatedly. If memory runs out, an exception escapes instead of a normal error report. I want the whole file read into one buffer of about its own size that the caller can take over and keep. It must still work when the file grows or shrinks while being read, and every failure, including out-of-memory, must come back as error text.

ReadBinaryFile opens the path through OpenRegularFile and wraps the descriptor in a stdio stream with fdopen. It then loops over fread into a 64 KiB stack buffer and inserts each chunk at the end of data. The vector grows by repeated insertion. A std::bad_alloc from that growth leaves the function as an exception, and on a read error data is cleared and the saved errno, or EIO, becomes the error text. The editor side now seems to adopt the file bytes as its line storage and hand out views into them, so the reader should produce one buffer of the right size.

I plan to drop stdio and read with plain read on the descriptor. First I call fstat and, if st_size is positive, size the buffer at st_size plus one. The extra byte lets a file that has not changed finish with a zero-length read and no reallocation. If the buffer fills, it grows by half plus 64 KiB, which also covers a reported size of zero. A zero-length read ends the loop, EINTR retries, and any other errno is kept. The whole loop sits in a try so that bad_alloc becomes ENOMEM. The descriptor is closed on every path, the buffer is trimmed to the bytes actually read, and it is moved into data only on success.

This changes two behaviours callers may rely on, and those need a look. On success, data is replaced instead of appended to. On failure, data is left as it was instead of cleared. Tests should check exact contents for an empty file and for a file bigger than one growth step, and that a missing path reports error text and returns false.